Scaling GUI lengths by a float factor can produce NaN or values outside the int range, for example from a bad scale or a huge length. Converting those to int is undefined behaviour. Out-of-range results should clamp predictably, while normal sizes keep exactly their current values.

Today `ScaleLength` multiplies in float and casts straight to int. When the product is NaN, infinite or outside the int range, that cast is undefined behaviour, so layout code could get arbitrary sizes. The same helper is also copied into another file's anonymous namespace. I want one shared definition outside the anonymous namespace, with the other copy deleted. Callers there will probably need a declaration in a shared header, which still needs a look.

I keep the multiplication in float rather than widening to double. Layouts were tuned against float truncation, and double could shift some results by one pixel. I guard before the cast: NaN gives 0, anything at or above 2147483648.0f gives INT_MAX, and anything at or below -2147483648.0f gives INT_MIN. Those comparisons also catch the infinities. Tests should pin NaN to 0, huge positive and negative products to the two limits, and ordinary values truncating toward zero as before.